The HMM engine's phasing test only covers conditioning on the closest haplotypes drawn from the whole panel. Large panels take a different route: after the first pass they condition on neighbours chosen by the transform. That route has no test of whether it recovers the right haplotypes across overlapping windows. The test should check both routes.

The test builds study individuals out of pairs of panel haplotypes, plus one odd individual with a couple of sites altered. It runs HmmEngine with two-word windows stepping by one word, and checks that the phased haplotypes, after an optional swap, equal the original panel pair. Today it runs with the default selection settings only, so the selection path that uses the transform's neighbours, the one large panels rely on, is never exercised here. I'll wrap the body in a loop over selection.states values of 0 and 6. With 0 the engine conditions on the closest haplotypes of the whole panel, and I set conditioning to 24. With 6 it conditions on neighbours, and conditioning is 6 to match.

A fresh Imputation and engine are built on each pass, so no state leaks between the two runs. The odd individual still breaks out of the per-individual loop the same way as before. The failure messages now include states as well as the index, so a failure shows which path broke. The expectations themselves stay identical, which pins down that both paths give exact recovery.